The saturating fixed-point accumulation costs more memory traffic than it needs to. Each add reads the sum before attempting the exchange, so the cache line is fetched twice, once shared and once owned. The common single-point-per-cell case should cost one atomic round-trip while still saturating correctly.

Right now add_saturating builds a relaxed, device-scope atomic_ref over the sum. It loads the current value into expected and then loops on compare_exchange_weak, storing saturating_add(expected, value). That upfront load brings the line in shared, and the CAS then has to upgrade it to owned. The sums start each launch at 0, and most cells receive only one point. So I can seed expected with 0 and go straight to the exchange. In the usual case the first CAS succeeds with a single owned fetch.

If the guess is wrong, compare_exchange_weak writes the observed value back into expected. The next iteration then computes the right saturating sum, so correctness does not depend on the guess. The only cost is one extra iteration when a cell already holds a value. I should probably confirm that the zeroing before each launch really happens elsewhere, since the fast path relies on it. A test should accumulate several points into one cell and push past the int32 limits, then check that the result saturates rather than wrapping, for both single-point and many-point cells.